The rectangle detector reports outlines that are not objects. One kind is a strip of desk lying between two objects. Another is the part of an object left in sight when something else covers the rest of it. In both cases one side of the outline is really the edge of a larger shape, and that edge carries on straight past the outline's corner. The detector should drop these outlines, and it should not let a grown outline spread out onto such an edge. It must still keep real cards. That includes a card lying beside a desk's wood grain, beside a mug's rim, in line with another shape's edge, or with one side fitted slightly off.

Today `hiddenInPart` already asks whether a side's line runs on past a corner. It does this in a local lambda. For each step it samples the grey derivative across the line, within a pixel either side. It counts rising and falling edges that are at least `enough` strong. It gives up early once the share of 0.8 can no longer be reached, and it returns false near the picture border. At the end it requires a mean grey step of at least `kSurfaceStep` between the areas 2 to `kFar` pixels out. That test is tuned for a short stretch: 0.2 of the side length, and at least 12 pixels. It finds an object lying across another. It does not find an outline whose side is the boundary of something much larger, and that is the case behind desk strips and half-covered objects.

I want a second judgement, `partOfALargerShape`, that reuses the same per-line test over a longer stretch. The stretch is the outline's shorter side, and at least 12 pixels. So I pull the constants and the loop out of the lambda into an anonymous namespace. That gives `edgeOnLine` for the strongest derivative near a point, `runsOnPast` for the whole run-on test, and `runOnEdge` for the threshold. `hiddenInPart` keeps its behaviour: its lambda now just computes its own stretch and calls `runsOnPast`. The existing index-based lambda there is also called `runsOnPast`, which would shadow the new free function and confuse readers, so I rename it `runsOnAt`. Copying the loop instead would leave two versions to drift apart.

A long grey edge alone gives false positives, and each one needs its own check. The darker grain of a wooden desk can run in line with a card's side. So the line must also separate two hues: the mean chroma difference across it, taken from `chromaAt`, must reach `kOtherHue`. A mug's rim or a cable is a thin line, not a surface edge. So the grey step must still hold, the same way round, farther out, from about half the shorter side to a bit beyond. Another shape's edge can start just past a card's corner and line up with the card's side. So the area outside the side must look the same beyond the corner as beside it. Finally, a side fitted slightly off the object, onto a nearby edge, ends where no edge meets it. So the neighbouring side must be seen right up to the corner.

I check each corner both ways: the incoming side running on forward, and the outgoing side running on backward. The corner must then be seen from the other side. A shorter side under 8 pixels returns false, matching the degenerate guard in `hiddenInPart`. Sampling in the hue and far-surface checks steps by two to keep the cost down, since the stretch can be long. One edge case is the border check inside `runsOnPast`: a line that would need pixels outside the picture cannot count as running on.

In `detect`, a grown outline that differs from its seed must be refused when it is part of a larger shape, so the seed is kept. After the hidden-in-part pass, candidates that are part of a larger shape are erased. The header gets a declaration and a comment describing what the function judges.

The tests should draw synthetic 500 by 400 scenes around a 200 by 100 box. Two should be judged part of a larger shape: a box partly under a wide dark shape, and a desk strip between grain stripes beside a dark red shape. A lone card, a card next to same-hue grain, one next to a mug's rim, one in line with another shape's edge, and one with a side fitted onto an adjacent edge should all be judged not part of one.